The window tests still drive the editor by setting its state directly: they flip menu items on, set the current file and force the modified flag. That can put the window into states the program itself never reaches. They also answer a logout by calling the window rather than going through the session, and they parse the designed menu tree by hand. The tests should bring the window into each state through the same document events the program uses. They should also check that the window first appears centred on its screen, frame included.

Today this test file reads the editor through `f.state()`. It checks enabling with `isEnabled` over a `MenuItem` set. It sets up scenarios with `setEnabled`, `setCurrentFile` and `setModified`. The basic-tags case, for example, switches `TagsMenu` on by hand before triggering BASE. The close/logout case sets the file and then forces `modified`. Reachability and action lookups take the designed control names as strings ("BASE", "F1"). `designedTree` opens `menu-tree.tsv` itself, skips comments, splits on tabs and calls `qFatal` on a row without four fields.

The core is moving from that setter-style state to a document that owns its transitions. The file commands already call `openAsked`, `opened(path, format)`, `written(path)` and `saveAsAsked` rather than setting flags one by one. So the tests have to do the same. Setting flags directly is also weaker as a test, because it proves behaviour in combinations the program may never produce. I'll use `f.document().written(path)` where a test needs a saved file on disk. For the close matrix I'll follow it with `changed()` when the row wants a modified document. That keeps the expected title "Marquetrix-/tmp/a.html" and the inhibitor check meaningful.

The basic-tags test no longer enables the Tags menu by hand. It relies on `written` leaving the menu in a state where BASE can fire. The expected map still has every item on, so that is probably what the document does after a write, and I'll confirm it rather than assume it. The help/version test only needs the document to be unmodified, so I'll use a fixture helper, `markSaved`. It marks the document saved without inventing a path, so the test doesn't depend on which event clears the flag. `newLaysDownSkeleton` needs a saved, named document before New, and `written` gives exactly that.

Identifiers move from `MenuItem` to `MenuId`. `isReachable` and `action` should take the id rather than a control name. The designed tree still gives names, so the rows go through `WindowFixture::idOf`. Reading the TSV becomes a shared `designedRows(file, 4)` call, since the file-command tests now need the same data for their dialog filters. The logout steps stop calling `answerLogout` on the window. They go through `f.fake.session.logout(session)`, so the window is reached the way a desktop would reach it. The same applies inside the `whileShowing` hook for "close+logout".

The window also should open centred on its screen, and nothing pins that today. I'll check it on the frame, not the client area. The frame's offset from the screen origin on each axis must equal half the difference between the screen and frame sizes. I'll compare with integer division, which matches whatever rounding the window uses only if it centres the same way. I'll take the geometry from `window->screen()` so a multi-screen setup still compares against the right screen. This needs `QScreen`. One risk is a platform where the frame is unknown when the check runs. I'll keep the check where the existing size assertions already run after the window is shown.

The tests should pin several things. At start, the enabled map and every designed row's `enabledAtStart` must hold. BasicTags must be unreachable under the disabled Tags menu while New stays reachable. Typing must enable the Tags menu. New on a written file must lay down the skeleton, clear the current file, mark the document modified and flip the map. BASE must wrap the text and keep the title. The close matrix must still leave text, modified flag, inhibitor and title intact when the window stays open.